The main window carries the whole connection along with its UI: it owns the communication worker, the poll, operation and retry timers, and the distribution hooks. Page code also decides whether the device is online by comparing the status-bar text with a string-table entry. Move the connection and its cycles out of the window so that the window only forwards user commands and shows what the connection reports.

In the page-hooks setup, a page write starts the operation list through the window's own StartOpList. The indicator combos refresh only when StatusText(1) equals Str(6), so the online test depends on whatever the status bar currently shows. The distribution callbacks (ValueArrived, DspValueArrived and the refreshes) live in hooks_.Distribute inside PageHooks. All of this ties page behaviour to the window's timers and label text. Once the worker, the timers and the distribution hooks move into a connection controller, these places have to talk to it instead.

So the write context's StartOpList will call connection_->StartOperation(). The combo handler will ask connection_->State() == ConnectionState::Online instead of reading the label. The DistributeHooks reference will come from connection_->Distribution(). The Program include changes from app/program.h to session/program.h. I keep the hook lambdas' bodies unchanged so that page logic does not move.

A test should pin down two things. First, a combo activation refreshes its field only while the connection is online, whatever the status text says. Second, a page write started from the hooks launches the operation through the controller. I should also check that the hooks' descriptors_ forwarding still receives values once the controller dispatches them.